Paths given on the command line reach the input list in the form they were typed. A relative name such as "a.avi", "./a.avi" or "../a.avi" stays relative, so the list does not say which file it means. Each should be listed as a clean absolute path instead.

The program also has no answer to "--help", "-h" or "--version". These should print a usage text or the version and exit, with no window and no display needed. A file that really has one of those names in the current folder must still open as a file.

Today the start-up test copies the shipped program into its own folder and sets KAVETTA_PRINT_ROWS_AND_QUIT. With that set, the program prints its layout direction and its input rows, each ending in a NUL, and quits. The expected rows show the gap. "a.avi" comes back as "a.avi" and "-reverse" as "-reverse". Only a folder argument, where the files are found by listing, comes back as "<work>/top/x.mp4". So a row's meaning depends on the folder the program happened to start in, and "./", "../" and "top/../" forms are never cleaned up. Every argument that names an existing file should become an absolute path with its dot parts resolved, still built from the exact bytes given. The Shift-JIS name must keep working.

I don't want the print-and-quit switch living in the shipped program as an environment variable any more. The main file is losing its QuitAfterFirstPaint and PrintRowsAfterFirstActivation helpers. So the test should copy a separate probe build, KAVETTA_PROBE, which probably carries that behaviour, and it no longer sets the variable. KAVETTA_PROGRAM itself is still needed for one thing: checking that the real binary answers "--version". That is why the data gets a "program" column, where "probe" stands for the copied probe.

For the options I'm staying close to how a shell user thinks. "--help", "-h" and "--version" count only when given alone, and only when no file of that name exists in the current folder. That keeps the rule that every argument is a path. A file named "--help" in the work folder still lists as "<work>/--help". Run from "top", where there is no such file, the same argument prints "Usage: kavetta [FILE or FOLDER]...". "--version" given alongside "../a.avi" is just a missing path and is dropped, leaving "<work>/a.avi". I'd rather not use Qt's option parser here. Qt's own option names like "-reverse", "-display", "-platform" and "-style" already have to pass through as file names, and those cases now expect absolute rows too.

Printing text must not need a display. So for text cases the shell unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the program. The program then has to print and exit before it sets up any GUI platform. The usage text should also say where presets live. The test checks for a "Presets:  <program folder>/profile.txt" line, which ties it to the program's folder rather than the working directory.

Edge cases to cover: "../a.avi" run from "top"; "<work>/top/../a.avi" given absolute; and the root spelt as "/.", "//", "/./" and "/..", all of which should list nothing. Trailing separators after a file or a missing name should still drop those arguments. A missing file is still skipped. The test replaces "<work>" in arguments with the encoded work folder, and it starts the shell in either the work folder or the raw path of "top", depending on the new "in" column.

The test should check that the exit status is 0 in every case. For text cases it compares the first line of output, plus the presets line for usage, and stops there. Otherwise it splits the output on NUL, expects "ltr" first and an empty tail, and compares the rows with "<work>" expanded. Output now goes to a file named "out" rather than "rows", since it holds either kind. The settings and main-form tests change alongside this, but that work is separate from this file.